The worst-case decoding tests (PNG data after the picture, BMP run-length codes, PCX line padding, JPEG scans) mostly call each codec's in-memory decode directly. That skips the way the viewer actually reads a picture: open the file, identify it, then decode it while reading. The one path that does read from disk also skips the row-protocol checks, and no test confirms the file was taken for the expected format. Every case should run through the viewer's file-reading path, with the same sink checks and a format check, so the limits are proven where they matter.

Today this file has two helpers. `Decode` looks up the format row with `imagedecode::FormatOf`, builds a `CheckingSink`, and calls `row.codec->decode` on the bytes in memory. It checks that the sink saw no faults and that `ok` matches `sink.complete()`. `DecodeFile` writes the bytes into a `ScratchFolder`, then opens an `imagedecode::ImageFile`, identifies it and decodes it. It never looks at `sink.faults()` or `sink.complete()`, never checks which format was identified, and never fills `begun`. So nearly every worst-case test exercises an entry point the viewer does not use. The one path that reads from disk is the least checked of all.

I want one core helper that takes a path and uses the shared decode-from-a-file routine, which returns a `Decoded` record with `opened`, `format`, `decoded`, `reason` and `work`. Because that record now owns the name `Decoded`, the local result struct here becomes `Outcome`. Its fields stay the same, so the tests barely change. The core helper builds the `CheckingSink` from the expected format's flags and checks three things: no faults, `decoded` agrees with `sink.complete()`, and when the file opened, `decoded.format->id` equals the format the test asked for. That last check is new. A PNG padded with 512 MiB, or a BMP cut short, must still be taken for what it claims to be, not for some other format.

Every test still needs bytes in memory. I could write each one to the scratch folder, but I would rather wrap the bytes in the in-memory file object other test files are starting to use, and hand its `path()` to the core helper. Then most tests read through the file path cheaply. The on-disk variant, now named `DecodeOnDisk` and taking the expected format, keeps the `ScratchFolder` write and calls the same helper. The PNG data-after-picture and PNG chunks tests still loop over both. They matter most on disk, because the point is that the padding is neither inflated nor read. I do not want to lose the real-file case by only using the in-memory wrapper.

A few edge cases matter. A refused file may fail at open, and then `format` is null, so the format check has to hold only when `opened` is true. The BMP cut-short test needs `begun`, which stays based on `sink.picture().width > 0`. The on-disk path gets that for free now. The JPEG "too many scans" test expects `work.scans` to be 0 on refusal, so `work` must be returned even when decoding fails. The routine hands it back either way. Reasons such as "cut short", "scan without data" and "too many scans" must still come through the file path unchanged. They probably do, since the same codecs produce them, but the tests will confirm it.

The same change to the calling pattern is needed in the other decode tests. In the valid-files and JPEG coding tests, calls to `IdentifyImage` and `codec->decode` go through the file path too. Engine-decoded formats are detected by their `DecodedByEngine` flag. The PNG variants test goes through the shared bytes helper and checks the layout on the checking sink instead of a separate `PictureBuffer`. Every one of these files needs the header for the in-memory file wrapper.

The tests should pin down a few things. The PNG padding is neither inflated nor counted, both in memory and on disk. The compressed byte count covers only the first chunk of each kind, plus the end chunk. The BMP, PCX and JPEG work counts stay as before. Each case passes the format-identity check and the sink-protocol checks on every path.